The DTLS-SRTP retransmit worker thread runs under a generic, file-local function name. In stack traces, crash reports and debugger thread lists it is hard to tell apart from similarly named helpers elsewhere, and other code such as tests or diagnostics cannot refer to it. I want it to have a distinctive name with external linkage, with no change to how retransmission behaves.

Right now `retransmitThreadFn` is forward-declared inside the anonymous namespace, next to helpers like `certificateDigest`, and defined in a second anonymous-namespace block after `DtlsSrtp::bioCallback`. `startRetransmitThread` passes it to `zq_thread_start_impl`. Because it has internal linkage, its symbol shows up as an anonymous-namespace entry with a very generic name. That is poor for identifying the thread, and nothing outside this file can name it. `currentDtlsSrtp` already sits at file scope with external linkage, so the obvious fix is to put the thread function beside it. I'll rename it to `dtlsSrtpRetransmitThreadFn`, declare it just below `currentDtlsSrtp` with a short comment, and drop the anonymous-namespace wrapper around its definition. I'm not just exporting the old name, because a bare `retransmitThreadFn` with external linkage could collide with another translation unit. The `dtlsSrtp` prefix keeps it unique. This looks like part of a wider push for clearer diagnostics; the fatal-assert rewrite in `ActiveUdpService::dereference` fits that too.

The declaration has to come before `startRetransmitThread`, which the new top-of-file position ensures. The call site in `startRetransmitThread` also needs the new name. The loop body, `zq_sleep(kRetransmitSleepMs)` and the rest stay as they are. I should still grep for any other reference to the old name. A test should check that the project links without duplicate-symbol errors, that the retransmit thread still starts and resends due flights, and that the new symbol can be resolved from outside the file.